The converter only checks a mesh's data file as far as its counts, unless the MilkShape fix is on, and even then it never looks at the triangles themselves. A data file whose triangles use a vertex number at or past the mesh's vertex count converts silently, though the result is broken in the game. Nothing tells the user that running -ms on a mesh with weapon triangles reverses their corner order, which moves the held weapon. Every run should read the whole triangle table and warn about both problems, naming the file and giving counts.

Right now `dataBytesWanted` takes the run options and returns only `kDataCountsSize` unless `milkshapeFix` is set and the counts are complete. Only then does it ask for the header plus one `kTriangleRecordSize` record per polygon. So without -ms the inspector holds the counts and nothing more, and no triangle can be checked. The option guard is the whole reason, so I drop the `RunOptions` parameter and always ask for the full table. The tests pin the sizes: 4 bytes when the counts are incomplete, and 48 + 16 × n otherwise, including n = 65535. The worst case is about a megabyte, which is acceptable per mesh.

`inspectDataHeader` still raises `Stop::NoTriangles` only when `milkshapeFix` is on, and I keep that. A short table is fatal only when we are about to rewrite triangles. Otherwise it should just limit what gets checked. The converter's `inspect` has to call the one-argument form, and any other caller probably needs the same update.

The checking goes in a separate pure function, `checkTriangles(data, info)`, returning a `TriangleFindings`. I don't fold it into `inspectDataHeader`, because that function returns a stop and a progress line, and these findings are warnings that must not stop anything. Keeping it pure also lets it be tested without files. It fills these fields:
- `checked`: whole records present, capped at `info.polygonCount`.
- `badIndex`: triangles with any corner `>= info.vertexCount`.
- `firstBad` and `firstBadIndex`: the first such triangle and its first offending corner.
- `weapons`: triangles whose first attribute byte has `kWeaponTriangleFlag` set.

Data shorter than `kDataHeaderSize` yields all zeros. The message text lives in the messages file (`triangleIndexWarning`, `weaponTriangleWarning`), and the converter still has to decide when to print them, probably only warning about weapons when -ms is active.

Edge cases to get right:
- A corner equal to the vertex count is already out of range, so the comparison is `>=`.
- A triangle with several bad corners counts once, and the break must come after recording the first one.
- Corner 65535 must not wrap or be read as signed.
- A truncated table counts only whole records; a partial trailing record is not decoded at all.
- The vertex and polygon counts come from `MeshHeaderInfo`, not from re-reading the data bytes.

The tests rename the old `MilkShapeLoad` size test to a `DataFileLoad` one without options, and add a table of cases that builds each record as three LE16 corners, one attribute byte and nine zero bytes.
- A sound mesh must report four checked and nothing else, even with attribute bytes 0x07 and 0xF7.
- "Corner equal to the count" expects two bad triangles, first bad 1 with index 4.
- A lone 65535 corner is caught.
- For weapon flags, attributes 0x08, 0xFF and 0x09 count but 0x10 does not, which fixes which bit the flag is.
- Cutting 17 bytes off four records leaves exactly two checked, and the findings within them are still reported.